The test that checks every action named in the console's markup against the list of handled actions never sees the phone board's sidebar control. The harness has no network server, so that control never renders with its QR code. Any action wired into that control can go unhandled without the test noticing. The markup scan should cover the phone control too, both when it is off and when it is on with the QR code shown.

Today `collect` walks `console.render()` and pulls the data-action, data-input, data-focus, data-blur and data-press attributes out of each element. `markupActions` builds up several harness states and collects from each, ending with the restore dialog. The phone sidebar depends on a running network server, which the harness doesn't start. So its markup, and whatever actions it carries, never reaches the scan. Faking a server inside the harness would be heavy. Instead I can render the `sidebar_phone` template directly through `render::builtInTemplates()` with a hand-built context: available true, qrShown true, a single URL, and `on` set to false and then true, so both states' controls are seen.

To reuse the attribute extraction, I'll split `collect` so the per-HTML loop becomes its own function that takes a string. `collect` then just feeds each rendered panel into it. The new phone collector is called at the end of `markupActions`. One thing I still need to check is that these context keys match what the template actually reads. If any key is wrong, the template could render its fallback branch and the new coverage would only look like coverage. The existing comparison against `tableActions` then pins down that every phone-control action is handled.